The in-process memory database backend carries test-only machinery: scripted failure codes per operation, call counters, and counts of live objects, outstanding rows, live accessors and misuses. That is testing scaffolding inside a backend whose job is to hold tables of texts and hand out reference-counted layer objects. I want the backend reduced to just that. Fault injection and counting should belong to the test support code. The tests for accessors, cells and puts, open/release and hardening must keep the same checks: the same calls counted, failures injected at the same operations, and no live accessors left behind.

Today the memory backend keeps a process-wide State that holds the tables and also a Failure slot and a call counter for each KezDcDbMemoryFaults operation. It also holds live_objects, outstanding_rows, live_accessors and misuses. Every layer method first calls Scripted(op), which bumps the counter and returns the scripted code when the countdown reaches zero, or every time when the countdown is -1. MemRowset::QueryInterface, for example, clears the out pointer and returns that code before it builds a MemInsert. GetColumnsInfo carries the code through and returns it at the end. MemInsert holds a LiveCount member so that it counts itself. The cell and put tests drive all of this through KezDcDbMemoryFaults::FailAt, Calls(...) and LiveAccessors().

The problem is placement. Production code includes MemoryFaults.h and pays for counters and countdown checks on every call, and only tests use them. I am taking all of that out of the backend. The Failure and State counters, Scripted, LiveCount and the early returns go, and GetColumnsInfo returns 0 plainly. The scripted behaviour moves into test support as kez::test::AccessFaults, with the same operation names: kOpenRowset, kQueryInterface, kInsertRow, kGetColumnsInfo, kCreateAccessor, kCreateDataSource, kOpenSession, kGetNextRows, kGetDataSeq. It keeps FailAt and LiveAccessors so the tests change only their qualifier and include. I could have kept a thin hook inside the backend and let tests install a policy. But that still leaves a test seam in production code, and the aim is a backend that knows nothing about faults.

How AccessFaults reaches the calls still needs care. It probably wraps or decorates the layer objects that the fixture hands to the code under test, so each operation is counted and can fail before it reaches the memory objects. I have to check that the fixture routes every path through it: data source creation, session open, rowset open, QueryInterface, accessor creation, column info, row fetch, data sequence and insert. A path that skips the wrapper would silently go uncounted, and assertions like Calls(kGetColumnsInfo) + Calls(kCreateAccessor) == 2 would break.

The countdown rules are the edge cases to keep exactly. FailAt(op, 2) must fail the first call, with code 2. A countdown of 0 never fails, and -1 fails every time. A failing QueryInterface must still leave the out pointer null. That matters in the put test, where FailAt(kQueryInterface, 3) must leave nothing inserted and report the error. The live-accessor count must go back to 0 after FreeQResult, so the wrapper has to count releases as well as creations.

The tests should pin the same facts as before. The accessor reads once and binds columns by name after a free, with exactly two column-info and accessor calls and no live accessors left. A failed first rowset open reads as empty and is retried. A scripted insert failure leaves GetInsertedRows empty until the next put. The open/release and hardening tests need the same rename. Any other user of MemoryFaults.h needs a look too, since that header may no longer be needed.